The command-line helper header that offers the dangling-link check is going away, and the browser's screenshot renderer still includes it to test the shot folder. The renderer should stop depending on it, still refuse a folder it cannot make, and build without that header.

Right now renderShots calls zvtools::danglingLinkProblem on the folder before fs::create_directories. On a hit it prints "zv-browser: cannot make the folder …" with the reason and returns false. The other users of that helper are dropping it too: CandidateFolder::open and StagedFolder, which moves to ovcli::folderProblem. So the include and the call here have to go for the header to be retired. I could copy StagedFolder and call folderProblem. But the renderer only needs the folder to exist before it writes shots into it, and the error branch after create_directories already refuses to go on.

For a dangling link I expect create_directories to follow the link, find nothing, fail to make the name because it exists, and set the error. The link's target would not be created. I still need to check that the message on that branch names the folder clearly. A test should pin this down: a dangling link given as the shot folder makes renderShots return false, writes no shots, and leaves the link's target uncreated. A plain missing folder should still be created.